A file preview comes back as a single answer that holds the whole file. Today a huge file gets read whole anyway, which costs seconds and gigabytes of memory. Previews over 512 MiB should be refused before any reading starts, with an error that gives the path, the size and the limit.

At present, read_file_preview calls common::fs::current().read_file to load the entire file into a string. It then base64-encodes that string into a second string, so the peak memory use is the file plus its encoding, and there is no upper bound. I plan to put a 512 MiB limit in the header, next to the declaration, because this header documents the error texts. The comment there should give the exact new message. The message still starts with the "Не удалось прочитать файл: " prefix so callers keep getting the same shape.

I check the size with stat before reading anything. This check only applies to regular files. A file that grows after the check, or a non-regular one, still has to be stopped while it is being read. So I read in pieces whose size is a multiple of 3 bytes, which lets each piece's Base64 join cleanly onto the last. I count the bytes seen, stop once the count passes the limit, and report the size seen so far. The media type is taken from the first piece. A test should make a sparse file of the limit plus one byte and check that the exact error line comes back.